The benchmark summary for the first files shown (before the count) reports only the slowest piece, for the file and for the server. One outlier can dominate that figure. Report the typical case alongside the worst case, and show how the server compares to the file, as the overall summary already does.

Today the final summary line takes the max_element of oursFirst and, when server is set, of servedFirst, and prints only those worst values. The line just above it already prints a median over all pieces and a ratio against the file's median. The first-files line has neither, so it is hard to tell whether the server is slower in general or only had one bad piece. I keep the slowest figures, because they still matter for latency, and add median(oursFirst), plus median(servedFirst) with its ratio in the server branch.

The overall line guards its ratio by printing 0 when median(ours) is not greater than zero. For this line I divide by std::max(median(oursFirst), 0.001) instead. A near-zero file median then gives a large but finite ratio, not a division by zero. The max_element calls still assume oursFirst and servedFirst are not empty, same as today; that probably needs a look. A check would confirm that the output contains the median, the ratio and the slowest value, and that it drops the server part when no server is given.